When a unit or folder is renamed or moved, the files move first and the progress log is saved afterwards. If the program is killed between those two steps, the next login finds the files under their new names while the log still lists the old ones. The unit's results are then lost, and this happens for a unit's companion file as well. Whatever happened to the files, the next login should still find every result under the new name. If the program cannot make sure of that, the operation should not touch the files at all. It should report a failure to write the progress log instead.

Today a rename or move in the file operations moves the unit file, and its companion if there is one. Only after that does it update the tendency log in memory and save it. There is a step hook in LessonManager that fires at each file step, so a test can capture exactly what a kill at any point would leave on disk. If the last file step has finished but the log has not been saved, the log on disk still holds the old paths. On the next login, Tends_Load reads those entries, the files under those paths no longer exist, and the results are orphaned.

The other tests describe the fix as a journal of pending moves. Before the files move, the operation writes a moves file that records the kind of move (unit or folder) with its source and target. Once the log has been saved with the new names, the moves file is deleted. At login, Tends_Load reads that journal and replays each entry against the log with TendLog_FinishMoves. It uses an existence check so that only moves that really happened on disk are applied. Then it saves the log and deletes the journal. I prefer this to writing the log before the files move. A log saved early would be just as wrong if the kill happened before the files moved, whereas the journal plus the existence check handles both orders. The shared test, loginFinishesMovesCutShort, covers chained renames, a companion left behind, a move that never happened, and a target that is missing.

The ordering rule matters most: no move happens without its journal. If Tends_BeginMove cannot write the moves file, the operation must stop before touching anything. It should return FileOpResult::Failed and report "Fehler beim Schreiben des Lernfortschrittsprotokolls." The files and the log on disk must stay exactly as they were. To test this, I can block the journal path by creating a directory where the moves file should go. Then I check that the Englisch folder still lists Adjektive.wdu, Verben.wd1 and Verben.wdu, and that logOnDisk is unchanged.

For the kill scenario, I want one data-driven test with three rows: renaming a unit, renaming a folder, and pasting (moving) a unit into another folder. The step hook saves the log and the journal after every step, so the last values captured are what a kill right after the final file step leaves behind. After the operation returns Done, the moves file must be gone. The test then writes the captured log and journal back, as if the program had died there, and calls Tends_Load. It checks that each followed unit carries its score under the new name, including the companion .wd1 entry and, for the folder case, every unit inside the folder.

Two more checks pin down cleanup. The login has to persist what it finished, so the size of the log on disk must match the log in memory. The journal must be deleted after that save, not before it. Otherwise a second kill during login would lose the moves again. The test should end with WENDREL_VERIFY_CLEAN so that no unexpected prompts or reports slip through.

The file operations for rename-unit, rename-folder and paste all need to call Tends_BeginMove before moving anything and bail out if it fails. I should also check whether copying or deleting needs the same journal; copy probably does not, since the source stays in place.